When the control server already holds its maximum number of connections, any newcomer is dropped at once without a word. A few clients that connect and say nothing can then lock everyone out until their deadlines run out, and a refused client cannot tell "full" from a broken server. Silent connections should give way to new ones, and a client turned away while every place is working should get a clear "busy" answer.

Today ControlServer counts connections in m_clients. When the count reaches maxClients, accept() aborts the newcomer and deletes it. A connection that has not yet sent its request holds its place until its deadline timer fires, and there is no way to tell it apart from one whose command is under way. I want to record which sockets are open and which are still silent. I'll use a set m_open and an ordered list m_idle, longest waiting first. When the server is full, the first silent socket is closed with a timed-out message so the newcomer gets its place. Only when every open socket has a request does the newcomer get a busy failure instead of a bare abort. The socket has to leave m_idle once its line is read, on timeout, and on destroy. An evicted socket's deadline must be stopped so it is not finished twice. carryOut gains the socket, probably for this bookkeeping.

A test should cover a few cases. Filling the server with silent clients and connecting one more closes the oldest with the timed-out answer and serves the new one. With all places holding commands, the newcomer reads "busy". The counts recover when sockets are destroyed.